The command line rejects the front-end's Advanced switches as unknown, so any job using them fails with nothing done. These include -ta, -tb and -to (select by modification time), -jc (chapter range), -x (exclude by mask or list), -jy (answer yes to kinds of question), and -v, -va, -vt, -vb, -vc and -ve (split into volumes). Since the front-end writes them with every command, they must be accepted alongside any command and take effect where they make sense. The password switches -p, -pfd, -np, -np- and -npfd should be refused clearly until encryption exists.

Today the switch table stops at the comment switches, and the value kinds are only None, Directory, File and Comment. A token such as -ta20240101000000 or -x"*.bak" matches no row, so applySwitch throws the "unknown switch" bad-parameter error and the whole run stops. The front-end writes these Advanced switches with every command, as it does with masks. Any job that uses one breaks, even when the switch has no bearing on the command.

I'll add rows for each switch and widen Value with the new kinds: Date, Days, Chapters, Exclude, Kinds, Size, Command and Descriptor. The new kinds go after Comment, so applyValue can hand any kind above Comment to a separate applyAdvanced. That keeps the existing directory, file and comment parsing exactly as it is. I'd rather not force the new kinds through that path. Its error text only speaks of a directory or a file, and each new value has its own grammar. The parsed results go into new Options members: a Selection, an assumeYes string and VolumeSettings. The commands then have to consult them. That means a Selector in findSources, chapterRange in the commands that read chapters, volume splitting in saveArchive, and assumes() where prompts are built. The commands beyond the adding path still need a look.

There is one real design question about command checks. Each row carries the commands it acts on, and checkCommand would reject -x with, say, the y command. That would repeat the failure for anything the front-end sends by default. So a small fixed list of the twelve shared names (ta through ve) skips checkCommand. The rows' command sets still say where the switch acts, and the help still shows them. I keep this separate from Treatment so the help and refusal logic stay untouched.

The values need careful parsing. A date is either empty, meaning today at 00:00, or exactly fourteen digits. mktime normalises out-of-range fields, so I compare the day, month and year it returns with the input to reject something like a 32nd day. For -to<days> the value is a whole number up to 100000. The before bound is exclusive, so I set it to now minus days×86400 plus 1; that way "at least N days ago" still includes the exact boundary. For -jc the value must contain a dash, and each side is empty (meaning 0, an open end) or a number from 1 up to 1u<<30. A range whose first side is above the second is refused. For -x, a "!" outside the quotes marks a list file; a quoted "!" is part of a mask. Both the token's quoted flags and the value are needed for that. An empty value, or an unquoted leading "-" or a lone "!", is refused. For -jy the letters are lowercased, checked against cdknorv and de-duplicated. For -v the size is 1 up to 2^40 kilobytes, stored as bytes, and it clears automatic; -va sets automatic and zeroes the size, so the later switch wins. -vc and -ve need a command, and -ve also sets echo.

The password switches become Refused rows with one message. Two of them take a descriptor value, and the value path currently never checks Treatment before calling checkCommand. So I'll refuse there first. That way -pfd3 reports "not available yet" and not a command mismatch.

Tests should cover these points. A nonexistent date like day 31 of a short month is refused, and an empty -ta gives midnight today. -jc3-2 and -jc0- are refused, while -jc- means all chapters. -x"!a" is a mask but -x!"a" is a list. -jyz is refused and -jyOo stores "o" once. -v0 is refused, and -v1440 gives 1474560 bytes. -va after -v switches to automatic. A shared switch with an unrelated command is accepted, and -pfd3 is refused as not available. The help should show the new value forms.